The test helpers for the scene flow have no single place that says who the player meets at each site. Today every test file keeps its own copy of the facts. One file has an opponent table with pictures, requirements and lines. Another has a separate list of requirement pairs. The goddess's hint and the final opponent's lines are pasted in as literal strings. A correction has to be made in several places, and the copies can drift apart. The shared session helper should also reach a site's encounter, and the goddess's reveal, without each test repeating the steps.

The shared session helper already knows the five ordinary sites through OrdinarySites, and it can drive the game to the map, into a bout, or to the final opponent. It does not hold any of the expected content. The play-through test keeps an Opponent table of site, picture, requirement and three lines, and looks entries up with find_if. The counting tests keep a separate array of site/requirement pairs. The goddess's hint, the reveal and the final opponent's lines appear as literals in several tests. With so many copies, an edit to one line or requirement can leave the others stale.

I will put one table in the shared helper, indexed by SiteIndex across all SiteCount sites, so a test reads Residents[site] with no search. Each entry carries the picture, the presses needed, the place, the resident's name and the three lines. The place and name are there for the hover-caption tests. The goddess sits at index 2 with a requirement of 0, because she never fights, and her entry holds the hint lines. This keeps the index lined up with the site numbers. A five-entry table would bring back the lookup or force an offset.

The reveal, final-opponent and final-defeat lines become three named arrays of three lines each. I will add a Lines alias so the screen struct and verdict builders can share the type. The table is written out by hand on purpose, not read from the game's own site table. A test that compares the game against its own data proves nothing.

The helper needs two new steps. meet(site) goes from the start to a site's scene, and revealGoddess() beats all five and clicks site 2. meetFinalOpponent is rebuilt on revealGoddess, and startBout on meet. Both keep their old end states, with the operations recorded up to that point consumed by view.take(). I will also shorten the click/double-click alternation in press to a conditional expression. It still sends a click on even counts and a double click on odd ones.

Other places have to follow. The play-through drops its Opponent table and opponentAt and indexes Residents by site. The counting test loops over OrdinarySites and reads each requirement from the table. The screen struct's captions field switches to Lines. Each table entry has to match the game in picture and wording, since a typo makes a test fail against correct code. The tests should check each ordinary site at one press short of its requirement and at exactly the requirement. They should also check the goddess's hint screen, and that the final opponent's defeat shows the three final-defeat lines.